When a hand-picked track is refused because a time or a first beat lies past its end, pulse165 reports it exactly like an unplayable track. Other malformed command lines point the user to --help, but this one does not. A second problem is the error message box: it appears whenever stderr is not a terminal, so a script or shell run with stderr redirected can sit waiting for a click. I want an option that does not fit the track to be told the way any bad option is, still with exit code 2. The box should appear only for a launch from the desktop menu, and every mode should print its error line the same way.

Today `prepareMusic` and `loadMusic` return a bare bool with one line in `error`, and every caller turns false into exit code 2. In this file a file-local `fail` does the printing: it writes the line to stderr, adds "pulse165: " unless the line already starts with it, and returns the code. The capture file has an identical copy. The benchmark prints by hand and is inconsistent. Its context failure gets no prefix, and its music failure always gets one, so a line that already carries the prefix would show it twice. The caller cannot tell an unplayable track from a first beat or time past the track's end, so the second case cannot get the --help hint that other option mistakes get.

My fix is to have the music functions say why they refused. An enum with `none`, `track` and `option` fits, because a bool can't carry the cause and the error text should not be parsed to recover it. A refusal of either kind still means exit code 2. Next to it go two shared reporters. `reportFailure` replaces both copies of `fail` with the same prefix rule and returns the code it is given. `reportRefusal` reports by kind, adds the --help hint for an option refusal, and returns 2. Both return the exit code, so every call site stays a single `return` and the duplicated helpers disappear. In `runScreenshot` and `runTrackInfo` an if-with-initialiser keeps the refusal local.

`playLive` needs care. It hands its error back to `runLiveShow`, which prints it after the window and audio device are gone. So `playLive` gets an out-parameter for the refusal, and `runLiveShow` picks the reporter from it. A non-`none` refusal is always a music problem, and anything else with a non-empty error is an ordinary failure with its own code.

The message box is the second problem. It is keyed on `isatty(STDERR_FILENO) == 0`. That is true for a menu launch, but it is also true for any script that redirects stderr, and then a modal box blocks with no one to click it. The isatty test only guesses, so I'll use an explicit option, `options.fromDesktop`, that the desktop entry sets. Option parsing has to provide it and the launcher entry has to pass it, and both still need a look. The box keeps stripping a leading "pulse165: " from the line as it does today.

Other callers have to follow the new signatures. `CaptureRenderer::probe` takes the refusal too, and `runCapture` should report through `reportRefusal` as well. `hashCaptureFrames` only wants a hash and a false, so it can hold the refusal and ignore it. The benchmark gets the same two reporters, which fixes its missing and doubled prefixes. `loadMusic` and `prepareMusic` must return `option` only for the past-the-end time or first beat and `track` for decoding or analysis failures. I'll check every return path in their implementations, and also whether anything else calls them.

For tests, I want to pin down several cases. A `--first-beat` past a short track's end exits 2 and prints the --help hint. An unreadable track exits 2 without that hint. A line that already starts with "pulse165: " is not prefixed a second time. A live-show failure with stderr redirected and no desktop marker returns promptly instead of waiting on a box. A screenshot named without .png still exits 2 with the same message.